The test that clicks "&Cancel" during an MP3-to-WAV conversion in the burn flow is racy. A short decode can finish before the click arrives, so cancellation is sometimes never exercised. Tests need a way to hold the worker's conversion until the cancel click has happened, so the check is deterministic.

Right now btnConvertClick hands Trigger.Start a lambda that calls qv::ConvertToWav directly, with the audio and target paths. Nothing in the window lets a test step in between starting the worker and the decode finishing. The test clicks Button4 right after starting, and a fast conversion can end first, so it would be checking a completed run rather than a cancelled one. I'll add a std::function member, Convert, next to Trigger in the header, with the same signature as ConvertToWav. That needs the functional include. It fits how OpenDialog and SaveDialog are already assignable members that tests replace. I'd rather do this than add a test-only flag or sleep inside the worker.

When Convert is empty, the start lambda falls back to qv::ConvertToWav, so normal use behaves as it does today. The lambda copies Convert by value at start time. That means a later reassignment cannot affect a run that is already going. The test swaps in a wrapper that waits on a gate and then calls the real ConvertToWav. It opens the gate only after the cancel click. It should check that the run had started, that the gate reports no fault, that the burn was aborted, and that the existing file still holds "old".